The registry tests for the push log library have grown long and repetitive, like their neighbours. Every file repeats the same includes. Some scenarios are split across near-duplicate tests: bounded admission and a logger logging from its own queue each build the same full-permit setup, and per-class levels sit alone outside the registry fixture. A whole parameterised fixture exists only to run tests with one and with four processors. I want the file shorter and easier to read, with the same behaviour still covered and no test becoming weaker or flaky.

Right now the file pulls in gtest, atomic, chrono, thread, Console, PUSHLog, the logging test loggers and the shared test support header one by one. The other pushlog test files are being cut down to lead with the shared support header, so this one should do the same. It keeps only the headers it uses beyond that header, which are DispatchQueue and PUSHCustomFormatter. I still need to confirm that the support header really brings in gtest, the atomic and thread headers, PUSHLog and CapturingLogger. Otherwise the file stops compiling.

The parameterised ProcessorsTest only calls setProcessorCount with GetParam() before two tests. Only the ordering test actually branches on the processor count, so I fold the count into that test as a loop over four and then one processor. With one processor, the test also checks that the loggers run strictly one after the other in registration order. To make the second pass start clean, each pass has to remove both loggers, not just b. Those removals are queued after the records, so they also prove that nothing admitted earlier is lost. Comparing each logger's whole texts() against an expected vector is tighter than indexing element by element. SynchronousCallWaitsForASlowLogger becomes a plain fixture test, which means it now runs once at whatever processor count the fixture sets up. That is a real loss of a run, and I accept it because the slow-logger wait is not about processor layout. Once the fixture is gone, INSTANTIATE_TEST_SUITE_P goes with it.

The bounded-admission test and the re-entrancy test both hold a logger and fill every permit. The re-entrancy test already used kMaxAdmittedRecords − 1 fillers followed by "outer". I merge the two: the logger's onMessage reacts to "outer" by logging "inner", asking allLoggers(), flushing, and reading its own formatter. The formatter read now counts only if it returns nullptr, rather than being bumped unconditionally, so answered reaching 2 means something. "Outer" is the last admitted record, so the in-flight count still equals kMaxAdmittedRecords. After release, the logger should see kMaxAdmittedRecords + 2 records: all the admitted ones, the inner one, and "the 1001st". The inner record and the waiting caller's record race, so I can no longer pin either one as the last text. Instead I count how often the two appear, expecting the sum to be two, and keep the generous 30-second wait.

The per-class level checks move into DuplicateAndRemovedRegistrations. One thing needs checking: the old test had no fixture, so whatever RegistryTest's SetUp and TearDown reset now applies around it. registeredClassNames() is expected to be exactly {"TestClass"}, so I need to confirm the fixture clears class registrations. Otherwise test order could leak a TestClass registration into other tests.

In LevelMasksChooseTheLoggers, the special case that called addLogger without a level for PUSHLogLevelAll goes away. Every logger is added with its level explicitly. That assumes passing PUSHLogLevelAll behaves the same as the default, which I should double-check in PUSHLog.

In the formatter-change test, the checks made right after the first change duplicate later ones. I keep a single read after setting the same formatter again. That read goes through the queue, so it proves the change is in place and that setting the same formatter gives no second notice, with loggerCount staying at one. Clearing the formatter still drops the count to zero.